Error boxes in the main window always show English text. This happens when the settings cannot be written, when the help file is missing or no viewer can open it, and when the calendar program times out or crashes. Everything else in the program is translated, so a user working in another language gets an English-only message at the exact moment they need to understand what went wrong. The box should show the message in the user's language, with durations written the way their locale writes them. error.log should keep the English description so anyone helping can still read it.

Right now every failure raised in this window carries one English string. ThrowNotWritten, the two checks in mnuHelp_Click and ReportBrokenRun all build that text with QStringLiteral. The same string goes to Note, to error.log and to the box. The English is wanted in the log, so the fix is not to translate the existing string in place. That would make the log depend on the user's language. basOperation::Failure now takes an optional third argument, the shown text. Its shown() accessor falls back to the description when that argument is empty. The error record that ReportBrokenRun passes to basErrorHandler::ReportError probably gains a matching fourth field; I need to check how that struct is declared. I'll supply both strings at each throw site in this window.

For the simple cases I pass tr() with a %1 placeholder next to the English QStringLiteral: "The settings could not be written: %1", "File not found: %1" and "No help viewer could open %1". ThrowNotWritten is a free function, so it has to call frmMain::tr rather than plain tr. ReportBrokenRun assembles its message from pieces. I'll build a second, translated string alongside the English one, using the same branch on exitCode == CalendarRun::kExitTimedOut and the same optional lastErrorLine in parentheses. lastErrorLine stays untranslated because it is the program's own output. The timeout wording needs the duration. The existing Duration helper prints "%1 seconds" with QString::number, which is right for the log but wrong for a box shown in, say, German. I'll add a sibling that goes through frmMain::tr and formats the seconds with QLocale().toString. Whole minutes use tr's %n plural form, so languages with several plural forms work. The ms > 0 guard keeps zero out of the minute branch, exactly as it is in Duration.

Other modules raise failures that people read too: the settings writers, the icon lookups and the duplicate-key check on day pages. They need the same treatment, using QCoreApplication::translate with a shared "basErrorHandler" context because they have no tr of their own. The error handler itself has to use shown() for the box and description() for the log. That part still needs a look.

The test I want throws a Failure with distinct English and German texts through TrapVoid. It should check that the message box contains the German text, that error.log contains "Error Description: File not found: x", and that the log contains no German. Existing calls that pass only two arguments must behave as before, since shown() falls back to the description.